When an agent pushes a batch to /api/v1/ingest, the reply reports how many tasks and events were written and how many were removed. It does not say which entries, if any, were not accepted. The agent should be told explicitly which entries were refused, so it can tell partial acceptance from full success. The reply should carry an empty list when everything was taken.

Today the ingest reply is exactly the object with "tasks", "events" and "removed", and this test compares it whole. A push of 1000 tasks and 2000 events expects the counts 1000, 2000 and 0. Nothing in the reply names the entries that were dropped or rejected. An agent can only infer trouble by comparing the counts against what it sent, and that does not tell it which entries failed. I want the reply to also carry a "refused" array listing the entries that were not taken.

Once the reply gains a field, comparing the full object becomes brittle. I would rather check each key on its own: the three counts keep their current values, and "refused" is an empty array for this well-formed, real-sized push. The ingest handler and whatever builds this reply probably need to gather refused entries and serialise them. Other tests or clients that compare the whole reply object still need a look. A separate test should still cover a batch with bad entries and confirm they show up in "refused".